The return tests open a second connection to the shared test database by filling in a DatabaseConfig by hand with only the data file. If the test home's connection settings change, say to target another engine, these second connections drift. The tests should open the second connection with exactly the settings the home uses.

In overReturnIsRefusedInsideTheSave and concurrentReturnsNeverGiveBackMoreThanIsOut I build a fresh DatabaseConfig, set only config.file from home.dataFile(), and open a second Database with it. That copies just one field of how the test home connects. Other settings the home relies on are silently dropped, so the second connection may not reach the same store. The document-number concurrency test does the same thing, and the trigger-based refusal tests elsewhere are moving to TestEngine helpers instead of raw SQLite trigger text. Together that points to keeping the tests engine-neutral.

The fix is to have the home hand out its full config, home.config(), and open the second Database with that. Patching in more fields at each call site would only repeat the drift. The assertions stay as they are. The over-return must still be refused with the contents unchanged, and the concurrent pair of returns (this side's and the other side's quantity 6) must never give back more than is out. That only holds if both connections reach the same data.